In the hook installer tests, the file-identity checks in InstallTwiceAndLaunchTwiceLeaveBothFilesUntouched are written as EXPECT_TRUE over a hand-written comparison helper. When one fails, the output says only that a boolean was false and never shows the inode or modification time that differed. I want these checks written so a failure prints both the expected and the actual identity. The test should still catch a same-bytes rewrite, which changes the identity, and the helper that exists only for comparison should go away.

Right now `identity` returns a `std::pair<ino_t, timespec>`. Because `timespec` has no `operator==`, the file needs a separate `sameIdentity` function that compares the inode, `tv_sec` and `tv_nsec` field by field. Every check then becomes `EXPECT_TRUE(sameIdentity(...))`. That covers the two post-install checks on `settings` and `codexFile` and the later one against `userEdit`. When a rewrite is wrongly detected, or a real rewrite is missed, gtest reports a bare false with no values.

The simplest fix is to flatten the identity into a `std::tuple<ino_t, time_t, long>` holding the inode, `st_mtim.tv_sec` and `st_mtim.tv_nsec`. Tuples of integral types already have `==`, and gtest can print them, so `EXPECT_EQ` works directly and shows both sides on failure. `sameIdentity` can then be deleted. I could instead define `operator==` and a printer for `timespec` in the test file. That means adding operators for a C struct in a test translation unit, which is more code than the helper it replaces, so the tuple is the better choice. I need to add `<tuple>` to the includes. The `long` type matches what `tv_nsec` is declared as.

The test's meaning stays the same. Installing twice and launching twice must leave the inode and the nanosecond mtime unchanged. After the user's own edit, a reinstall that reports `changed` as false must also leave the identity untouched. The byte comparisons through `readFile` and `parsed()` stay as they are. The only behavioural difference is in the failure message.